When a table is read back from the device over a noisy line, the reply can arrive damaged. A lost blank or quote shifts every field after it, and today that reply is applied anyway. ParseDeviceLine sets each record from whatever token lands in its place and carries on past rejected ones, so the settings silently fill with wrong values. I want a damaged table reply to be recognised and refused, with the user told that the device's answer was distorted. I also want a write to be confirmable by reading the table back and comparing it with what was sent.

ParseDeviceLine walks the records in order and takes a token for each. When a record rejects a value, that record reports it and the rest are still set. That is fine for a clean line. On a damaged line, though, the fields after the damage all shift by one, and most of them still look plausible to their records. Nothing in that path asks whether the whole line is really a line of this table. I need a check that changes nothing and shows nothing, that the reading command can run before the payload is ever applied. The reader then returns a distinct result, trBadReply, which has its own message about line noise. It also clears the payload and purges input.

The check has to be strict about the shape of the line, not just about the values. There is exactly one field per record, separated by single blanks, so a doubled blank or a missing one fails. KT_STR fields must be quoted. KT_FILE fields must be in braces and, when not empty, hold code:name.ext:size, meaning at least two colons and no stray brace or quote inside. Every other field is a bare word with none of ' { }. Nothing may be left after the last field. Each value also goes through the record's Accepts. That is why KT_STR gets an Accepts that strips its quotes, and why the base Accepts probably runs the validator quietly under a prompt that swallows messages and catches ValueError. File tokens are checked against LocalVoiceFileName of the token, not the raw code:name.ext:size text.

I considered making ParseDeviceLine itself all-or-nothing. But it mutates through tracked setters and reports per record, and other callers may rely on that. A separate const splitter, SplitDeviceLine, keeps the raw fields with their quotes and braces. CheckDeviceLine and WritableFieldsOf both build on it. WritableFieldsOf drops the voice-file fields and joins the rest, each with a trailing blank, so that it can be compared directly with BuildDeviceLine output when confirming a write. The optional problem string names the first failing record, or says "лишние поля" when there are extra fields.

Tests should cover several cases. A line built by BuildDeviceLine with file fields re-inserted should pass. A missing or doubled blank should fail and name the right record. So should an unclosed quote, a brace token without enough colons, and a trailing extra field. A bad value should fail with the value in the message. WritableFieldsOf should equal the table's BuildDeviceLine for a clean reply and be empty for a damaged one. The check must also leave the table unchanged and show no prompt.